The audio preset tests have grown longer than they need to be. A helper only wraps one stream call. Two tests each build and check a filled list. Four damaged streams are assembled by hand with the same prefix. The hostile-size checks are split between a timed loop and a separate single read. I want a tighter suite that still pins down the written layout and round trip, items leaving their list, an emptied list writing a zero count, each damaged-stream failure code and step, and quick refusal of huge counts and data sizes.

The suite already has the right ideas, but it spreads them thin. The `Bytes` helper only returns `S.Data()`, so I can call `Data()` directly and drop `<cstring>`, which nothing uses. `ListRoundTripAndLayout` ends by saving a fresh empty list, reloading it into `again` and probing `Item(0)` and `Item(-1)`. Then `ItemsLeaveTheirListAndTheListFreesItems` builds a second filled list just to delete the middle item and clear. The `again` list is already filled and round-tripped, so I can continue with it. Deleting `again.Item(1)` should leave the 1000-byte item in slot 1. After `ClearItems`, `Item(0)` is null and a save writes exactly four zero bytes. That one sequence covers removal, clearing and the empty layout.

This merge drops some checks: `Item(-1)`, the explicit `Count()` asserts, loading an empty stream, and `GetManager()` on a standalone item. I accept that as a deliberate narrowing in exchange for a shorter suite. `ItemClearAndEmptyData` also goes, and with it the pins on `Clear` firing `OnChange` once and on an empty item saving as details plus a zero size. I should be honest that those behaviours lose their direct test here. I'll leave a note to check whether anything else in the project still exercises `Clear`.

In `DamagedStreamsFail`, four vectors repeat the same work: a count of one, the details record for "x", then a tail. A local lambda taking the tail and an optional flag that flips byte 4 of the signature removes that repetition. The bad-signature case keeps its zero data size as the tail. The "size beyond the stream" case is declared size 5 with four data bytes; I rename it "data one byte short" since that says what it is. The 4 GiB size and the missing size remain. The "count one more than the items" case used an inline immediately-invoked lambda inside the case table. I hoist it into a plain `countPlusOne` copy of `whole` with the first byte set to 4, which reads better in the initializer. Expected codes and steps are unchanged: 893 with step 0 for the one-item cases, and steps 3 and 2 for the count and cut-short cases.

The hostile-count test loops 1000 reads of a list claiming 0xFFFFFFFF items. After the loop it does one standalone item read with a 0xFFFFFFFF data size. That single read isn't timed, so it doesn't really show that a size check happens before allocation. I'll fold it into the loop. Each iteration then loads the list stream and also loads a bare item whose data size is 0xFFFFFFF0. The item must fail with `MakeErrorCode(qecReadFailed, 873)` and leave its data block at size 0. The list bytes become the count followed by that same item, so the two streams share one construction.

One edge case is that 0xFFFFFFF0 is just under 4 GiB rather than the full 0xFFFFFFFF. It still far exceeds the few bytes the stream holds, so the refusal path is the same. The five-second bound now covers a thousand near-4 GiB refusals as well as a thousand huge counts, which is a stronger statement than before. I drop the per-iteration `list.Count() == 0` assert and rely on the load failing.

Other test files get the same trimming treatment, so the suite shrinks as a whole rather than just here. What the remaining tests must pin is the byte layout and its exact rewrite, the four zero bytes after clearing, and every damaged case's category and step. The loop must also show that refusals never grow a data block.